The serializer's write side trusts its caller completely. Each Serialize* call takes a bare char pointer into a buffer that was sized earlier from the Get*Size functions, and it writes straight through without knowing where that buffer ends. If a size calculation and the bytes actually written ever disagree, the writer runs past the buffer. The read side already has an end-aware cursor that refuses to go past the body and records the failure. Writing should be bounded the same way, so that a size mismatch becomes a detectable error and never an overrun.

Today every writer in the serializer takes a char** cursor. PutLE writes the low bytes of a value through *cursor and then advances it. SerializeStringW writes a 2-byte length, then memcpy's the UTF-8 bytes into *cursor and advances. SerializeMemoryBuffer writes an int and then memcpy's the payload. None of them knows the end of the buffer. Callers size the buffer with GetStringSizeW, GetMemoryBufferSize and the rest, then trust that the writes add up to the same number. Readers are in better shape: CReadCursor hands out bytes through Take, and a short body yields zero, consumes nothing and marks the cursor failed.

The cause of the risk is that the writing contract lives only in the caller's head. The size functions and the serialize functions are computed separately. For example, the string size comes from a UTF-8 conversion, and the memory buffer size ignores a non-positive length. A drift between the two, or a caller passing the wrong total, would write past the allocation with nothing to catch it. I want a CWriteCursor that mirrors CReadCursor. It holds a position, an end and a failed flag. Take(n) returns a pointer to n writable bytes, or returns nullptr when fewer remain, sets the failed flag and keeps it set. I also want Remaining, Failed and Position so that callers can check that they filled exactly what they sized.

I could instead pass a char** plus a remaining-size pointer to every function. That would just spread the bounds check over thirteen signatures. Keeping the shape of the read cursor means the header's description can cover both sides at once, and a single Take is the only place that compares the remaining space against the request. PutLE becomes Take-then-write and returns silently when Take fails. A new PutBytes helper does the same for raw copies and skips memcpy when the count is zero, which keeps a null data pointer for an empty string out of memcpy. After a failure, later writes also do nothing, because Take checks m_failed first. Nothing is written partially.

Edge cases: the cursor built with a null data pointer has an end equal to its position, so any Take with a positive n fails. A Take of zero bytes on a live cursor succeeds. SerializeStringW writes its length prefix before the body. If the prefix fits but the body does not, the prefix has already been written and the cursor is failed, so callers must look at Failed rather than at the bytes. SerializeMemoryBuffer still writes 0 as the length when data is null.

Every caller has to move over. MakeParameter builds its cursor inside the start lambda over 1 + valueSize bytes. The server finder's query packet writes the message id and then takes IDENTIFIER_SIZE bytes for the identifier instead of copying through a raw pointer. The message classes' Serialize and SerializeContent methods take the cursor by reference. Any other SerializeContent overrides probably need the same change, and it is still worth checking whether callers ought to act on Failed() or on Remaining() after writing.

Tests should pin down several cases. Each Serialize* call fills a buffer of exactly its Get*Size and leaves Remaining at zero without failing. Writing into a buffer one byte too small fails, and the bytes past the end stay untouched. Once failed, the cursor stays failed and Remaining reports zero. Writing into a null-backed cursor fails without crashing. An empty string and a null memory buffer still produce their length fields.